The utility window's close button has an English-only tooltip and accessible name, hard-coded as "Close". This is like other user-facing text across the app: the task table, popover buttons and state labels. All of it should go through Qt's translation system so localized builds and screen readers present it in the user's language.

In the KPUtilityWindow constructor, m_closeButton gets its tooltip and accessible name from QStringLiteral("Close"). That string never reaches a translation catalogue, so it stays English whatever locale is active. The fix is to wrap it in tr() within the class context so lupdate picks it up. I use the same wording for the tooltip and the accessible name, so it yields one source string. This probably relies on KPUtilityWindow declaring Q_OBJECT, which still needs a check. Without it, tr() resolves to the base class context, and that would be wrong.

Elsewhere the sweep does the same. The task table model translates its header, "Click to Edit" and the completed states. The popover translates its buttons. State titles get an untranslated English variant kept for scripts, but no such split makes sense for a close button. A test should check that the button's tooltip and accessible name equal tr("Close"). With a loaded translator, both should come back localized.